The comment on openSecretboxFile no longer matches what the function does. It says only that extra memory stays "a few MiB". It says nothing about the helper threads, or that the output descriptor's status flags may change while the call runs. Callers need an exact contract so they don't share that file description or misjudge the memory cost.

Today the comment promises that reading, opening and writing overlap, with extra memory of "a few MiB" at any size. Nothing about threads or status flags is stated. The file open is meant to run on two helper threads and may put O_DIRECT on outFd for its writes. Status flags live on the open file description, not the descriptor number, so any dup or inherited copy sees the change. Anyone else writing through that description meanwhile would hit O_DIRECT's alignment rules. I'll say the flags are restored before it returns and forbid other writers for the duration. I still need to check that the restore also happens on the paths that throw CryptoError, StreamIoError or StreamCancelled, since callers will read "before it returns" as covering those.

I'm replacing the vague memory claim with a firm bound of under 7 MiB. That bound has to hold with the helper threads' stacks counted. The benchmark's comment describes how it measures this: it resets VmHWM through clear_refs just before the call and takes the peak minus that RSS. The benchmark should pin that figure below 7 MiB at every size. It should also report the processor-time ratio next to the wall-clock ratio, because the helper threads make wall time alone misleading on a shared machine. The rest of the contract stays as it is: offsets left after the bytes read and written, and a scratch output that is discarded when the call throws.